When logs are fetched from a remote server into a local spool, game dating uses the local copy's modification time, which is the time of the download and not the time the server last wrote the log. Games then get wrong dates and date filters misfire. The server's time should be used when the copy is complete.

Today a spooled log carries only its local mtime, so the time anchor for its last line is when we pulled it. The spool already records each generation's remote_size, remote_mtime and how much is mirrored. I want a free function that takes a log path and returns that generation's remote mtime, or -1, so the workspace can fall back to the file's own mtime. The path must end in ".log" and its folder must hold a "state" file. I open a Spool on that folder and match each generation's LogPath against the given path. Asking by path keeps the callers free of spool knowledge.

The remote time counts only when remote_size is known and mirrored equals it. A partial mirror's last line is not the server's last line. A broken spool throws, and I catch that and return -1 rather than fail the dating. A test should cover a whole mirror, a partial one, an unknown size, a path outside a spool, and a corrupt state file.